The routine that builds the table of every settings field is one long function. It covers the login, system parameter, alarm phone number, GPRS and sensor groups in a single body. It is hard to read, and adding or changing a field in one group means scrolling past all the others. I'd like the table split so that each group's fields are defined on their own, with a short note on what the table is. The resulting list of fields must stay exactly the same, in the same order, because the window and the settings file both depend on that order.

Right now BuildSpecs creates a vector, declares the aliases K for FieldKind and F for KeyFilter inside its body, and then pushes the fields one group after another. First come the login group ("grp8": password, read-only model, read-only version), then the system parameters, then the alarm phone numbers built in a loop with two function-code combos per number, then the GPRS settings, and finally the sensor entries built in a loop. Nothing in the code is wrong. The problem is purely structural: five unrelated groups share one scope and one very long body.

I'll give each group its own function that takes the vector by reference and appends to it. BuildSpecs then becomes a short sequence that creates the vector, calls the five group functions in the original order, and returns it. Passing the vector in is better than having each helper return its own vector and concatenating them. It avoids the extra copies or moves, and it makes the ordering visible as a plain call sequence. A data-driven table would be another option, but the phone and sensor groups build names with arg() and string concatenation in loops, so ordinary code is the simpler fit. Because K and F are used in several groups, I'll move the two using-declarations out of BuildSpecs to the enclosing scope so every helper can use them. I'll also add a comment saying the table lists every field group by group, in the order the window and the file use. That order is the real constraint here.

The main thing that can go wrong is order. Each helper must contain exactly the statements it had before, and the calls must run login, system, phone, GPRS, sensor. Local constants such as the group name strings and the QStringLists for the combos move into their helpers unchanged. Nothing is shared across groups except the aliases, so no local variable needs to be passed between them. The helpers should stay at the same file-local scope as Edit, Combo and Picker, which already live there, so they don't leak into other translation units. I still need to check whether that scope is an anonymous namespace.

No callers should need to change, because BuildSpecs keeps its signature and return value. I still need to check that nothing else in the file defines a name that clashes with the new helper names or with K and F once those aliases move to the wider scope.

A test should build the specs and pin the exact sequence of field names, with their kinds, group names, lengths, key filters, defaults and readOnly flags. A snapshot of the whole list would catch any accidental reordering or dropped field. The easiest check is to compare the new output against the same list captured before the split.